The screensaver interprets the "Salvaschermo" setting through its own raw-text path, using helpers that live with the face window. Every program that reads a face key should understand it by one shared rule. The screensaver's face choice should keep its exact-text behaviour: the empty value means Analogico, and anything else that is not an exact name means no face.

Today chooseFace takes the raw string that startScreensaver reads from the store with store.read(keys::Salvaschermo). It passes that string to faceFromSetting with Analogico as the fallback for an empty value. faceFromSetting, faceFromName and the name table are declared beside FaceWindow. Other readers of "Avvio" or "Salvaschermo" can apply their own rule. The store now gains typed reads, and its face() method applies the face rule in one place with an optional whenEmpty. So I let chooseFace take the SettingsStore and call store.face(keys::Salvaschermo, FaceKind::Analogico), instead of moving the raw helpers into a shared header for the saver to keep calling. That is probably only valid if keys::Salvaschermo is a FaceKey, which I still need to check.

The header only forward-declares qx::SettingsStore, and the source file includes settings_store.h. startScreensaver passes the store itself. The exact-text test has to move to a real store in a temporary directory. It writes each case, asserts the write succeeded, and pins the edge cases: the empty value gives Analogico, and a trailing space or capitals give no face.